The steps that each wrap one scikit-learn estimator (OptStandardScaler, CatImputer, CatEncoder, NumImputer) hand the caller's X straight to the estimator's fit and transform. scikit-learn converts and compares the entries of an object array without holding references to them. If an entry's comparison or conversion writes over X, it can free an entry the estimator is still reading, and the process can crash. These steps should hold the caller's entries for the whole of each fit and transform. Results for ordinary input must not change, and no step should crash whatever the entries' own code does to X.

Today every fit and transform in these four steps passes X directly into the wrapped estimator. This covers the scaler's fit and transform, the imputers' fit and transform, and the encoder's fit, transform and the retry_transform fallback after a refused ValueError. NumImputer's transform also calls X.astype(float64) first. Nothing outside X keeps its entries alive. While scikit-learn walks an array of objects, its conversions and comparisons run the entries' own code. That code can assign into X and drop the last reference to an object that scikit-learn is about to read again.

The project already has a hold for this situation: ql::EntriesHeld, which held_column_of uses for the functions a transform is given. It is being reworked alongside this. It now exposes values(), which is what a library call should get, and copies(), the private copies that keep object entries alive. It no longer exposes the old keeper(). The old constructor paused the collector while copying a pandas frame, and CollectorPaused is going away from the header. I probably should not rely on the collector being paused here. The guarantee I need is that the hold keeps the entries alive for as long as it lives.

So I will construct `const EntriesHeld held(X)` as the first statement of each fit and transform, and pass held.values() wherever the estimator is called. I place it at function scope, not inside the lambda handed to fit_frame or transform_frame. That way the hold lasts the full length of the call, including whatever the frame helpers do around the estimator. In CatEncoder the same applies to the warning and retry path, so retry_transform gets held.values() as well. In NumImputer the astype conversion runs on held.values(), because that conversion is itself one of the places where entries' code runs. I considered taking a plain X.copy() at each call site instead. That would repeat the pandas and dtype logic the hold already has, and it would change what the caller's array looks like afterwards. One shared hold keeps the policy in one place.

Some things stay as they are. fit_frame and transform_frame still receive X itself for their frame bookkeeping. _check_n_features still sees X. The branches where use_scaler_flag or activate_flag is false still return X unchanged. The hold is taken even on those branches, which may cost a copy of an object array that goes unused. I accept that for simplicity. For numeric arrays I expect the hold to copy nothing and values() to be X, so ordinary results should not change. I still need to check that values() of a pandas frame is something the estimators accept exactly as they accepted X, especially for feature names.

Other code has to change with this. custom_unique moves to copies() and sorts the copy only when one exists and the array is writable. The _layer_probe test hook entries_held now takes a list and appends values() and each copy, so a test can inspect the hold without leaving tuples for the collector to track. loaded_attr becomes public in the header, and the hold's implementation moves out of its old file.

Tests should cover the following. A column of objects whose __eq__, __lt__ or __float__ overwrites cells of X during fit and transform, for each of the four steps, must complete without crashing. This should be tried with both NumPy object arrays and pandas frames, and with CatEncoder on the unknown-category retry path. A separate check should confirm that numeric inputs and the flag-off paths return the same results as before.